When a wide frame size such as 640x360 or 854x480 is chosen in the options dialog, the aspect ratio box still shows whatever the aspect list holds, for example 4:3, and can still be changed. These sizes always convert at 16:9, so the dialog misleads the user. The box should show 16:9 and be inactive while a wide size is selected. The user's own aspect choice should be kept and shown again once a non-wide size is picked.

Right now each combo in the advanced group is tied to its list model through an OptionComboBinding, and the aspect combo mirrors the aspect model's selection and enabled state with no regard to the frame size. The conversion uses 16:9 for wide sizes anyway, so the display is simply wrong. I don't want to change the aspect model's selection to 16:9. That would lose the user's choice for later non-wide sizes and would probably leak into saved selections. The test pins this down: the model must still report 4:3. So I only override what the combo shows. I find cbbAspectratio, and in a small lambda I ask ConfigInfo::IsWideSize about the video size's selected text. The lambda then sets the combo to the "16:9" entry or back to the model's selected index, and disables the combo when the size is wide or the model itself is disabled. The index change happens under a QSignalBlocker, so the binding doesn't write 16:9 back into the model.

The lambda has to run whenever anything it reads changes: the selection, the items and the enabled state of both the video size model and the aspect model. It also runs once at construction. Running on changes to the aspect model also stops the binding's own update from overwriting the forced 16:9. One thing still needs a look: whether the aspect list always holds a "16:9" entry. If it doesn't, findText returns -1 and the combo goes blank. The test should pick 640x360, check for 16:9, a disabled box and a model still at 4:3, then pick 640x480 and see 4:3 and an enabled box again.